The raw WebSocket test client can only tell us about the close frame: its code and reason. A test needs more than that. It has to check that a client which pipelines thousands of requests and then stops reading is not read from while its replies wait unsent, and that once it reads again every reply arrives in order. To check that, the test must see each whole frame the server sent, with its opcode and payload, not just the close code. Closing behaviour and the existing close-code checks must keep working as they do today.

Today closeCode() reads all received bytes and walks them as unmasked server frames. For each one it reads the opcode from the low four bits of the first byte and the length from the second byte, with extended lengths for 126 and 127. It returns as soon as it meets an opcode 0x8 frame with at least two payload bytes. When a header or payload is incomplete it returns -1. The frame-walking logic is sound, but it is tied to the single question of close codes. A test that wants to decode thousands of text replies has nothing it can use.

I'll move the walk into a frames() method that returns every complete frame as an opcode plus its payload. closeCode() then becomes a search over that list, giving the same results as now. Writing a second walker for text frames would duplicate the length decoding, so I won't. While extracting it, I'll fold the 126 and 127 cases into one count of extended-length bytes. A truncated header or payload at the end now stops the walk and keeps the frames already found, instead of giving up. For closeCode() this changes nothing, because a close frame cut off at the tail was never found before either. Frames stay unmasked, as a server's should be. Fragmented messages are not joined; each frame is returned as it is. That is fine for the small replies the test expects, but probably worth noting in case a reply is ever split.

The new server test sets the client's read buffer to 1 and sends 4000 get_padded requests. It then checks that the server side's bytesToWrite rises past WebSocketServer::MaxUnsentBytes but stays within a small margin of it. After resumeReading(), it waits until frames() holds at least as many frames as requests. It then checks that the i in each reply's data matches its index, and that the client is still connected.